Pages and stylesheets can be written out in UTF-8. When they are, the generator converts the text and scans each page's markup to insert or rewrite a charset meta tag. That scan is a rough guess at HTML. A head that declares its encoding only through an http-equiv Content-Type meta still gets a second, separate charset tag. The UTF-8 output path, with its conversion and meta rewriting, should be retired. Pages and stylesheets should again be written in their classic encoding, byte for byte as authored, so output never carries conflicting or invented declarations.

Today, with "utf-8" requested, EncodePageInto converts the page text. It then looks for a `<head` tag using FindTag, which relies on FindNoCase for case-insensitive matching and TagNameEndsAt so that `<header>` does not count as `<head>`. If a charset meta already sits in the head, the code rewrites its value. Otherwise it inserts `<meta charset="utf-8">` just after the head tag, or at the very start of the page when there is no head. EncodeStylesheet converts stylesheets the same way. With "windows-1251", pages and stylesheets pass through untouched. The tests lay out all of this, including the http-equiv case, where the page ends up with a fresh charset tag beside the existing Content-Type meta.

One option is to make the scanner smarter, so it reads http-equiv content values, handles comments, and so on. But substring matching over HTML has no natural end point, and every fix invites the next edge case. Dropping the feature removes the whole class of problems. So I am deleting the anonymous-namespace helpers (Lower, FindNoCase, TagNameEndsAt, FindTag) from the implementation file. WindowedEntries and the rest stay as they are. In the test file I am removing the local EncodePage wrapper and both CharsetMetaTest and EncodePageTest, because they test behaviour that will no longer exist. The windowed-menu and sitemap tests stay.

Several things still need a look. EncodePageInto and EncodeStylesheet are probably declared in a header and called from the page and stylesheet writers. Those declarations and calls have to go, or the calls should write the bytes directly. Whatever setting accepts the output encoding also needs a decision: reject "utf-8" clearly, or drop the setting altogether. Once that is settled, a test worth keeping would check that a written page and stylesheet come out identical to their windows-1251 source, with no meta added.